Saving a file whose content has not changed already writes nothing, but the check is costly. replaceFile reads the whole existing file into memory to compare it. The phone list's save (Listin::salvar) first builds the complete new content in memory, even when the file on disk already holds exactly that list. For a large list, an unchanged save therefore costs two full copies of the file. The comparison should stop at the first difference and use only a small, fixed amount of memory. The full new content should be built only when it really has to be written. Behaviour should otherwise stay the same.

Today replaceFile follows symbolic links to the real path and stats it. It refuses anything that is not a regular file and fails if the user may not write it. It then calls holdsExactly. That function compares the sizes, opens the file with RawFile, reads all `size` bytes in one call and compares the result with `data`. Only when they differ does it pick up the old permissions and write through writeAnonymous, writeNamed or rewriteInPlace. So every unchanged save holds the whole old file in memory. On the list side, salvar fills a listin::Bloque with every record through escribirRegistros before replaceFile is even called. The caller has to produce all of the content before anyone knows whether it will be needed.

I will split replaceFile into two steps. The first resolves and checks the target and returns its path, existence, size and mode. The second does the writing. The equality test sits between them. holdsExactly becomes a reader over a plain descriptor from openDataFile, using one 64 KiB buffer. It hands each piece, with its offset, to a comparison callback and stops at the first mismatch. The existing byte-array replaceFile passes a memcmp against `data`. A new overload takes a total size, a callback that writes any byte range of the content into a zeroed buffer, and a `todo` function that builds the whole content. `todo` runs only when the file has to be written, and I assert that its size matches.

I could keep RawFile and read it in a loop. But its reads throw "Read beyond end of file" when they come up short, and a file that shrinks after the stat should simply count as different. A small readPiece helper over read() handles this. It retries on EINTR, treats a zero result as the end of the file, and returns -1 on error. Hashing both sides would still need the whole new content. A streaming comparison with lazily made pieces avoids that.

There are several edge cases. A file shorter than its stat size makes readPiece return fewer than n bytes, so the file counts as different. A file that grew is caught by one extra one-byte read after the loop, which must return 0. A zero-size file skips the loop and only does that final check. An unreadable file still falls through to a normal write. The buffer handed to the content callback must start as zeros, because the records rely on the bytes past each text staying zero.

In Listin, escribirRegistros gains a first and last record number. The piece callback works out which records cover the requested byte range and builds just those into a zeroed scratch vector. It then copies out the slice, so a record that straddles a 64 KiB boundary is handled. registros() and the final write use the full range 1 to cuenta().

The tests should pin down the piece boundaries. They use a file of several pieces with one byte flipped at the first byte, at the last byte of the first piece, at the first byte of the second piece, at the last byte, and with no byte flipped at all. Both overloads should leave the right content and keep the inode only when nothing differs. They should also leave no temporary files behind. For the list, about a thousand entries span several pieces. Changing the first entry, the last entry, or one lying across the first boundary must cause a rewrite, while an untouched list must keep the same inode.